Three receiver set-ups fail silently today. A CMC unit that has its own link password ignores every command that carries ours. It then keeps its old position hold and models, and the user gets no hint. A Garmin GPS 18x or 16x has no 2-D fix mode, so it refuses "2" and keeps its own setting, and nobody notices. The reference-position command to a Garmin ends with "A", which is an auto-locate on the GPS 18/16 but a cold start on the 18x/16x, and the cold start throws away the almanac. Each refusal should be reported where the user looks, and no model should ever get a cold start.

ApplyReceiverModes currently handles a CMC receiver by building the mode command with the link password and sending it with SendCommand. It never checks that the unit took it. The tropospheric model command and the rest follow blindly. A Superstar configured with a different password acknowledges none of these. The engine goes on as if the position hold and models were set, while the receiver keeps whatever it had. I switch that first password-bearing command to SendCommandWaitReply. It is the natural test, because every later command carries the same password and would fail the same way. If no acknowledgement arrives, I put one message, naming the password problem and where to fix it, through both EchoRawData and SetStatusMessage. The set-up still carries on, since the unit's messages need no password and the receiver is still usable.

For Garmin, the $PGRMC is sent with fix mode 'A' for 3-D and '2' otherwise. According to the GPS 18x spec, section 4.1.3, a sensor echoes a $PGRMC it accepts and answers one it refuses with the settings in force. Either way a $PGRMC comes back, so I can read field one of that answer and compare it with what I asked for. I clear receiveList first, so that a stale line cannot pass for the answer. Then I send and poll in 10 ms steps for up to 3 s. The line the helper returns always starts with "$PGRMC,", so the fix-mode character sits at index 7. I guard on the size before reading it. If the answer differs, I report "refused fix mode X and keeps Y".

While waiting, I must not throw away the GGA/RMC lines that arrive meanwhile, so each '$' line goes through DecodeNmeaSentence exactly as normal reception would. Lines not starting with '$' are skipped. If engine.Pause returns false, the engine is probably stopping, and I stop waiting instead of holding the thread. No answer within the limit means nothing is said, because silence is not proof of refusal. A small helper, AwaitGarminAnswer, keeps this out of the switch. That needs Decoders.h, plus optional, string and string_view.

I considered rewriting the fix mode to 'A' for unknown models. I rejected it because the GPS 18 and 16 do take '2', and the model isn't known at this point. Asking and reporting is honest for both families.

For $PGRMI in SendReferencePosition, I drop the trailing "A" receiver command and leave the field empty. Position and time alone restart acquisition on all the models, so there is no per-model branching and no risk of an 18x cold start.

Tests should pin several things. A password-mismatched Superstar simulation must put the refusal text in both the status bar and the raw-data window and still be found. A simulated 18x asked for 2-D must answer with its kept mode and produce the Garmin refusal message. A GPS 18 taking '2' must produce no message. The $PGRMI sent must end with the time field followed by an empty command field. The simulator needs a model distinction to do this, with an 18x that rejects "2" and reports its own PGRMT version. Timing expectations in the search tests probably need a look too.